When the engine tool file cannot be created or written, for example because the disk is full, the tool-file writer just returns false. That looks the same as a set-up file with no tool section or a tool line that cannot be converted. A write failure should instead raise an error that names the tool file and gives the system's reason, so users can tell the cause.

Today EscribirFicheroHerramientas opens the output stream and the set-up input together and returns false if either fails. It writes each converted tool line without checking the stream, and at the end it returns the result of flush. So a create or write failure cannot be told apart from "no [TOOLS] section" or "tool line not convertible". The reason (errno) is also lost. I want those I/O failures to throw FileError carrying the tool file path and strerror text, the way writeFileAtomically is being changed to report its reason. A failure to open the set-up file should still return false.

I'll clear errno before opening and check the stream right after opening and after each write. I'll close explicitly rather than only flush, because close also flushes and the final buffered write is where a full disk usually shows up. If errno is still zero, I'll fall back to EIO. The header comment needs to mention the throw. The test points the tool file at a symlink to /dev/full, writes one tool, and expects FileError with file() equal to that path and "No space left on device" in the message.